Today, loading a saved drawing list fails outright with STG_E_DOCFILECORRUPT when any drawing's menu item command belongs to another kind or is already used by an earlier drawing of the same kind. Because of this, one bad item number throws away the whole list. The load should accept such saves and give each affected drawing a free item of its own kind. Real corruption, such as more than six drawings of one kind, should still be refused.

Today Load reads everything into a temporary list and then calls ItemCommandsValid. That check rejects any drawing whose toolCommand minus its kind's firstItemCommand falls outside 0 to kMaxDrawingsPerKind - 1, and any drawing whose slot is already taken. In both cases the load gives STG_E_DOCFILECORRUPT. The only problem the list really cannot handle is a kind with more than six drawings, so I'm replacing the check with AssignItemCommands. This function first counts each kind with CountOfKind and fails if any count is over the limit. Then it repairs the commands.

The repair uses two passes so that valid items win. In the first pass, every drawing whose item is in range and not yet claimed keeps it. The rest are collected as homeless. In the second pass, each homeless drawing takes the lowest free slot of its kind. Because the count check runs first, std::find always finds a free slot. Since the kinds were already checked by DrawingRecord::Exchange, I can index kDrawingCommandBlocks directly.

The "item command of another kind" case has to come out of the damaged-save test. A new test should cover two cases. First, two trend lines with a fan's item should load as 162 and 163. Second, a later drawing that already holds 162 should keep it, and the earlier misplaced one should get 163. The header comment on Exchange needs updating to match.